The two process tests that start the "starter" helper in its "escaped" mode leave a grandchild running outside the process tree. Once the test ends, nothing stops that grandchild. It keeps running, holds the output stream open, and outlives the test run. Each escaped grandchild should end when its own test is torn down, so repeated or parallel runs do not pile up orphan processes. The tests should still check that the reader is abandoned.

Right now ReaderIsAbandonedWhileAnEscapedGrandchildHoldsTheStream and DestroyingAbandonsTheReader both start the starter program with only the "escaped" argument. Each then waits for "grandchild ready" and calls KillTree. They check that WaitForOutputEnd returns false because the escaped grandchild still holds the stream. That is the behaviour under test, but once the test is done nobody ever ends that grandchild, so it lives on.

I plan to tie the grandchild's life to something the test owns: a lease file in a temporary folder. The test fixture will hold a testsupport::TempFolder and write an empty "lease" file into it. The path goes to the starter as a second argument after "escaped". The grandchild should stay silent and keep the stream open while that file exists, then exit once it is gone. The folder goes away in the fixture's teardown, after the test body and its Process object are done, so the grandchild cannot leave early and make the assertions flaky. I prefer this to having the test find and kill the grandchild by PID. Reaching a process outside the tree is exactly what the test assumes we cannot do. A timeout inside the grandchild would instead tie correctness to timing.

The starter helper still has to change: its "escaped" mode must read the lease path and poll for the file to disappear. I also need to check that TempFolder really deletes its contents on destruction. Both tests become TEST_F in the shared fixture, and each binds a local reference to lines_ so the test bodies barely change. The assertions stay the same.